Marks placed during a session can only be renamed from code. The user has no way in the window to give a mark a meaningful name. A "Rename mark…" action on the Session tab should let the user pick one of the current marks and give it a new name. The new name should be kept and should appear on the timeline after the next re-read.

Today the test calls window->markers.rename(0, …) directly. That proves the markers store can rename an entry, but nothing in the Session tab reaches it. I want a rename button on the Session tab, enabled once marks exist. Clicking it asks the user to choose a mark and a new name. The tab stays ignorant of the markers store and only reports an index and name through an on_rename_mark callback, which the window's init wires to markers.rename. This matches how on_inspect is already handled. To keep the dialog testable, I will put it behind a replaceable choose_mark_name function. It takes the offered names and returns an optional index/name pair, so that cancelling does nothing.

The test should pin down several things. The names offered are the marks' current names, here "Mark 1" and "Mark 2". Choosing the second mark renames kept()[1]. After a reread the review's placed moments carry the new name. The next mark, which markers.mark() now places and names "Mark 2", is named from the marks as they stand after the rename. The button's new texts also need walking in the catalogue test, so its expected count rises from 110 to 115.